The HTTP tests capture callback answers in two different ways. One is the old dorvan_test recorder, used in the reply-translator and engine tests. The other is the shared probe used elsewhere. Move these tests onto the one shared probe and drop the old recorder from them, so callback checks look alike everywhere and there is only one helper to maintain.

In this file, the test TranslatorKeepsItsOwnCopyOfTheCallback takes a callback from a dorvan_test::CallbackRecorder. It copies that callback into the translator, lets the original go out of scope, and then compares rec.answers() with a vector of dorvan_test::Answer. The engine tests use the same recorder, including its waitFor(n) and last(). The shared probe returns result records that carry a code and a text. It does not give (code, text) pairs, so I put small adapters in the HTTP test fixture header: an Answer pair alias, plus answersOf and lastOf. With those, the existing expectations stay readable and do not need to be rewritten field by field.

Here I include the fixture header in place of callbackrecorder.h. I swap the recorder for CallbackProbe and compare answersOf(rec) against the same two answers, {0, "done"} and {65301, "request error"}. The test still checks that the translator keeps a working copy of the callback after the original is destroyed. The engine tests also have to move to waitFor with an explicit timeout, because the probe takes one. Once nothing includes the old recorder header any more, it can probably be deleted, but I still need to check for other users first.